"Let's Play!" checks that the game records a game will append still fit, but it never checks the statistics. A finished game folds every player without a record into the statistics as a new record. When the statistics table is nearly full, that can overflow it. The setup should refuse such a game before it is played. The refusal should say how much room is left and how many new records the game could add, while still warning about game-record room first.

Today `RefusedForRoom` takes only the world. It asks `GameFits` whether the game records the type and player count will append still fit, and if they don't it returns `NoRoomMessage`. Nothing looks at the statistics. A game whose new players can't all get statistics records is therefore accepted, and the trouble only shows at game end. The fix needs the players, so `RefusedForRoom` now also takes the `SetupSeats`. It collects the player name of each seat from 1 to 4 that is `inPlay` and passes them to a room check that returns the warning text or nothing: `NoRoomForGame`. That check lives in game storage, and the GUI's `CheckRoomForGame` probably shares it. Letting the check own the message keeps one source for both wordings, and the game-record warning comes first. `LetsPlay` then passes the seats through.

Several cases belong to the storage check, and the tests should pin each one. A player in several seats counts once, and a player who already has statistics counts as none. A Practice and a Shadow-Create fold nothing. Shadow-Play must count the duel's other player. Scanning every statistics record for the names has a cost at full tables, so it is worth a benchmark. Each test should also confirm that a refused game writes no seats. `CheckRoomForGame`'s callers need the extra player-list argument.